When a dialog's "dismissed" procedure drops the dialog and opens the next one straight away, the old dialog still holds the host window's state (saved cursor handling, members, script variables) until dismiss returns. Its late teardown then clashes with the new dialog. A dropped dialog should give everything back at the moment it is dropped.

Today all teardown lives in the OMTrinketDialog destructor: it restores savedCursorHandling_ on the host if shown_, makes scriptVariables forget each member, and calls deleteMembers. dismiss guards itself with an OMKeepAlive around raise("dismissed"), so a drop inside the procedure only runs the destructor once dismiss has unwound. By then the procedure may already have built and shown the next dialog, and the old dialog's restore runs on top of it. raise() now holds an OMDispatchScope during the handler, so a drop there arrives through dropWhileHeld while the object is still in use.

I'll move the teardown into an idempotent close(), guarded by a new closed_ flag that the header also needs, and call it from both dropWhileHeld and the destructor. font_ stays in the destructor, probably because code still running on the dropped dialog may need it. The local keep-alive in dismiss goes, and isDropped() takes over its check. Delaying everything until dismiss returns would not help, because the next dialog is created inside the procedure. A test should drop the dialog in its dismissed handler, open another, and check that the new dialog's cursor handling survives and the old restore runs only once. It should also check that a dialog deleted normally still tears down exactly once.